The rule for what counts as a tool window (bsToolWindow or bsSizeToolWin) is copied into more than one source file. If a copy drifts, the caption height and the caption-button visibility can disagree. One shared definition is wanted next to the border-style enum so both stay consistent.

Right now this file has its own file-local IsToolWindow in an anonymous namespace. TitleBarHeight uses it to pick Sys.CySmCaption over Sys.CyCaption. The caption-button logic has an identical private copy. It also spells out the dialog, borderless and tool-window test three times, in VisibleMax, VisibleMin and RestoreVisible. Nothing ties these copies together. A future style that should get a small caption would have to be added everywhere by hand.

I'm putting a constexpr IsToolWindowStyle next to TFormBorderStyle, since that is the one header both files already depend on for the enum. I'll delete the local helper here and call the shared one in TitleBarHeight. The rest of that function stays as it is: it returns 0 without a title bar, applies the skin height only with a BorderForm, and takes the max with system+4 when the title is maximised.

On the button side I'm folding the repeated triple check into one named helper built on the shared predicate. I'm not trying to merge the caption and button rules into one. Dialogs and bsNone lose window buttons but keep the normal caption height, so those are different questions.

Tests should pin that both tool-window styles get CySmCaption and that bsDialog and bsSizeable still get CyCaption. They should also check that max, min and restore visibility are unchanged for every border style, including the Iconic and MDIChild overrides.